When a JEDEC file fails to load into the PLD window, or fails to save from it, the file commands treat it as success. A failed save gives no "cannot write" message, and a load that fails still counts as loaded. Each JEDEC operation should tell "done", "failed" and "no PLD window in this build" apart, so that failures are reported correctly.

Right now the host's JEDEC hooks return a bool that only answers whether this build has PLD buffer windows. WithPldWindows calls the hook, ignores what it returns, and then returns true. So LoadJedFile reports success even when the window refused the file, and SaveBufClick never checks the save result at all. I'll make each of these operations return a three-way result instead: Done, Failed or NoWindow. NoWindow keeps the existing "not available" box. Failed on a save leads to CanNotWrite. Failed on a load shows nothing extra, because the window has already said why. A second bool would only blur these cases together.

This file is the fake host in the test. Its four overrides have to match the new signatures. It has no way to fail yet, so I'll add a small helper that maps pldWindowsBuilt to Done or NoWindow. A test should check that the not-available box still appears only for NoWindow. Simulating Failed probably needs a separate flag later.